Several engine tests check the same property: a saved playlist document, once loaded and saved again, comes back byte for byte as it was read. Each test spells this out in full as a load, a save to a new file in the test folder, and a byte comparison with its own failure message. The copies have already drifted apart, and one of them has no message at all. I want this round-trip check written once in the test fixture and used everywhere, so the tests read the same, report failures the same way, and cannot drift again.

Three tests in this file check the same round trip by hand. DocumentLoadsSavesAsTheCurrentFormAndReloadsToTheSameBytes does it twice, first to second and second to third. OlderFormsLoadSaveAsTheCurrentFormAndReload does it once inside its loop, and ItsAnalysedTracksSavedAndReopenedSaveTheSameBytes does it once. Each copy calls Load on the saved path and asserts S_OK. It then builds a new path with m_folder.File, asserts that Save to it returns S_OK, and compares mixtest::ReadFileBytes of both files. The copies have already diverged: the third-file comparison has no streamed message, so a failure there says nothing about which step broke.

I'll add a protected helper to the fixture, next to Save, called ExpectReloadSavesTheSameBytes. It takes the saved path, the file name for the new copy and a message. It asserts Load, builds the path in the test folder, asserts Save, and then expects the two files' bytes to match. I pass a bare name rather than a full path so the helper can't be pointed outside m_folder, the same way every caller builds its paths today.

One detail matters. ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the first test, the second call passes m_folder.File(L"second.cfp") as its input. If the first call's Save fails, the second call then tries to load a file that may not exist. That is acceptable: the first failure is already recorded, and the second fails on Load, an assertion that streams no message. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to stop early, but the extra noise isn't worth it here.

In OlderFormsLoadSaveAsTheCurrentFormAndReload, EXPECT_EQ(Ids().size(), 2u) currently sits between the Load and the Save. After the change it runs after the helper, so it checks the mix after the save. That assumes saving doesn't change the loaded mix's ids, which is probably true but worth keeping in mind. If a save did rebuild ids, the count would still be the meaningful check. The second round trip in the first test now gets a message, "the second save is not a fixed point", which fixes the missing-message drift.

No production code changes. The tests should still pin down the same property: reloading a saved document and saving it again gives identical bytes, both for current-form saves and for saves converted from older forms, and the analysed tempo survives the document. I'll run the three affected tests to confirm they still pass, and check that a deliberately broken comparison reports the caller's message.